Calling to_dict(raw=True) on records recomputes str() for every Decimal field on every call. Records reuse the same Decimal objects from the text cache, so the same strings are rebuilt over and over. Repeated conversions of many records should get faster without any change to the output.

Today every Decimal value in a raw dict goes through PyObject_Str each time. The records share their Decimals through decimal_cache, so identity is a good key. I plan to give the module state a fixed direct-mapped table, decimal_text, with kDecimalTextSlots entries (a power of two, so a mask can pick the slot). Each entry holds strong references to both the Decimal and its text, so the object cannot be freed and its address reused while the entry exists. On a collision the newer value replaces the older one and the old references are released. I choose this over a dict because a dict lookup would hash the Decimal, and that costs more than the str() it saves.

Only objects whose type is exactly state.real_decimal get cached, since a subclass may override __str__. Only ASCII texts with no 'E' or 'e' are stored, because the exponent letter depends on the context's capitals. A test should check that repeated conversions return equal strings, that a subclass's __str__ is still called, and that a value printed with an exponent follows a change to capitals.